The pharmacy search integration tests drive the real search screen, and its analytics clicks go out to the live tracking service. When a test finishes while a click is still on its way, that pending work can outlive the library and cause trouble at shutdown. These tests should record no analytics at all, so that they finish cleanly and predictably.

Right now SetUp builds a home view controller, makes a key window with it and calls presentPharmacySearch(home_, field_, 1). The screen then probably falls back to the app's real analytics sender, so taps made during a test produce Segment events that go out asynchronously. A send that is still in flight when the test ends and TearDown runs can outlive the library. The fix I want is to keep clicks inside the test. I'll give presentPharmacySearch a fourth argument that takes a core::AnalyticsSender, and that signature change has to be made where the function is defined. I'll also need to look at its other callers and see whether they should keep the current default.

In the fixture I'll add a small final QuietClicks subclass whose trackSegmentEvent does nothing, plus a comment saying why. The fixture holds it as a shared_ptr member next to field_, so it lives as long as the fixture and the screen can't end up with a dangling sender. A no-op is enough here because these tests check search behaviour and don't check the events. A test that records events would add state nobody reads. The existing tests should pass unchanged, and they should no longer leave any analytics work running once they end.